The outbox operations in the record harness repeat the same read-check by hand for "get", "get details" and "get server". Each one seeds a sentinel value, calls the folder read, frees the error list and reports 1 if the record was filled. The copies have already drifted: two use the guid field as the sentinel and one uses protocol. I want one shared form for "did this single-item or server read fill the record", so that every read row checks the same thing and a new read row cannot get the sentinel or the cleanup wrong.

Today each of the three read rows in AddOutbox builds its own output record and writes "\x01untouched" into one field. It calls GetItemXML, GetItemXMLDetails or GetServerInfoXML, passes out.error_list to DelDataErrInfoXML, and returns 1 if the field changed and 0 if not. The ItemList rows watch guid and the SrvInfoList row watches protocol. That difference is the only reason the three bodies cannot be one helper, and it is an accident of copying, not a deliberate choice.

I'll add a small generic lambda inside AddOutbox. It takes the folder, a fresh output record by value, and a callable that does the read into that record. It seeds protocol with the sentinel, runs the read, always frees the error list, and returns 1 or 0 exactly as before. Each row then only says which read it performs. A lambda local to AddOutbox fits better than a namespace-level template like the one I'm adding for listing in the cached harness. It can use the Folder type directly, and no other builder needs it yet. I'm settling on protocol as the shared sentinel field because both record types need a common name. Switching the ItemList rows from guid to protocol is the one real behavioural risk. I still need to confirm that ItemList has a protocol field, and that GetItemXML and GetItemXMLDetails set protocol whenever they fill the record. If they don't, those rows would start reporting 0 where they used to report 1.

The error list must still be freed whether or not the read succeeds, and the helper keeps that unconditional. A test should pin down that each of the three rows still returns 1 for a key that exists and 0 for a missing key, for both record types. Alongside this, the fake network services move from process-wide setup into a per-check scope, but this file needs no change for that.